In a forked child, the thread that did the fork loses its Python frame mirror. It keeps running the frames that were live at the fork, but the child's sampler attributes its allocations wrongly or not at all. The child should go on seeing that thread's Python call stack, unless profiling is broken.

Today reinitialize_THREAD_STACK just resets the calling thread's stack at rank 10, before the statics are rebuilt. ALL_THREAD_FRAMES is rebuilt empty too, so the child's one thread loses its mirror and is absent from the registry. Yet the mirror is still exact. The child resumes the same frames, their returns pop through the frame hook as in the parent, and the frame identities are content hashes, the same in the child. Resetting throws away correct data and leaves the underflowing pops to cope. I will keep the mirror. I will re-enter the thread in the rebuilt registry only when depth is above zero and a stack exists at all, meaning CURRENT_THREAD_STACK is past its sentinel values. I will empty the mirror only when PROFILING_BROKEN is set, because then the hook no longer tracks frames.

Registering needs the tid registry and ALL_THREAD_FRAMES already rebuilt, so the row moves from rank 10 to 85, after them. The rank comments in the rebuild table and the fork test's spelled-out order both need updating; the fork test probably lists 10 and must now show 85. The header comments on reinitialize_THREAD_STACK and ALL_THREAD_FRAMES should say that the forking thread is entered again. A test should run three cases, each in its own child because the broken flag sticks: two frames, no frame, and two frames with profiling broken. It should pin the depth afterwards, whether the thread is the single registry entry, and that its call stack keeps the call sites.